When a VPN configuration has no SOCKS inbound that tun2socks can reach, the tunnel is pointed at a default port where nothing listens, and the user gets a dead connection. The engine should give such configurations a working SOCKS inbound on a free loopback port.

The VPN service needs a free 127.0.0.1 port it can hand to its own SOCKS inbound. That lookup has to go through the VpnSystem interface, like the rest of the system access, so fakes and timing wrappers can stand in for it. I'm adding a pure virtual FindFreeLocalPort to VpnSystem that returns 0 on failure. The Win32 implementation just forwards to proxy::FindFreeLocalPort from proxy_host_win.h, which is why I'm including that header. I'm not writing a second port-probing routine here, so the VPN and proxy paths choose ports the same way.

Every VpnSystem implementation has to change with this. The timed wrapper forwards to the real system. The fake host returns a configurable atomic (default 20999), so tests can drive both branches. One test should set free_port to 0 and check that the connect sequence aborts with an error and does not start. Another should check that the added inbound's port is the one tun2socks is given. The port is released right after it is found, so another process could take it before the core binds. This code does not guard against that.